After restarting the calculator, "?" no longer gives the last result. The window shows the newest result from the history, but only as text, at whatever precision it was written. The value "?" reads does not come back, in either real or complex mode. I want the last real result and the last complex result kept between runs, to all their digits. After a restart, "?" should continue from where I left off, and the result box should show that value in the current display format, just as it would after a calculation.

Today each mode has a flag, resultCalculated_, that turns true only when ReturnClick succeeds in this run. Until then, ModeResultText and RedisplayResult fall back to resultRead_, which holds the newest history result of that mode as plain text. FormShow copies that text into Edit2 when the box is empty. Nothing puts a value back into engine::LastResult or engine::ComplexResult at start, so "?" reads whatever the engine starts with. The displayed text can also disagree with the digit setting, because it is shown exactly as it was written.

The cause is simply that the values are never saved. Parsing the history text back into numbers is tempting because resultRead_ already exists, but that text is rounded to the display digits of the time and may be in another base or form. So I store the exact values in the settings instead: a new key for the real result and one for the complex result. Each is written with the engine's exact number text. The complex one is written as its form flag followed by both parts, so polar and rectangular come back as they were. Reading is strict. A missing key, empty text, the wrong number of fields, a form flag other than 0 or 1, or an unreadable number all give no value, and the program behaves as before. When there is no value to write, the key is deleted rather than left stale.

The flag now means "the engine holds a real value for this mode", whether calculated now or kept from the last run, so I rename it resultKnown_. FormCreate sets it per mode when the settings supply a value and loads the engine variables. WriteSettingsAndHistory passes the values out only for modes that are known. FormShow then just calls RedisplayResult when Edit2 is empty, so a kept result is formatted with the current DisplayDigits. The history text remains the fallback only for a mode with nothing kept.

RedisplayResult used to leave an empty box alone. Now it always writes: the read text when the mode is not known, otherwise the formatted value or an error text. FormShow relies on that. Other callers, such as digit and mode changes, will now also fill an empty box, and I still need to check that this fits what ClearAll leaves behind. For an unknown mode whose read text is empty, writing an empty string is harmless. It is also probably worth checking whether the settings object in WriteSettingsAndHistory starts with the values read at start or empty. If it starts with the read values, they would persist anyway; if it starts empty, an unknown mode correctly deletes its key.

Tests should cover these cases. A real result survives a write and read of the settings bit for bit, including negatives and very large or small values. Both complex forms round-trip with their form intact. Malformed or partial text yields no value. After a simulated restart, "?" evaluates to the kept value, and the result box shows it in the current digit format rather than the history text.